Reading a large set of added items into the database is slower than it needs to be. The looks at those items happen only one batch ahead of the reading thread, helper threads are set up again for every batch, and each item's full path is resolved from scratch even though most items sit in the same few folders. I want the looks to keep the helpers steadily busy further ahead and to exploit the fact that neighbouring items usually share a folder. Every item must still get exactly the same look result as before, including for links, odd names and very long paths.

Right now `ItemLooksAhead` holds two shares of `kShare` (2048) items: the current one and the next. Each share starts its own `std::thread`, and that thread runs `forEachOnThreads` over the share with `m_helpers` workers. When `take` moves past a share, it joins that share and starts the next. So the helpers are probably created and torn down once per share, and only one share is ever in progress ahead of the reader. Each item is also handed out on its own, so neighbouring items likely land on different threads. `lookAtItem` then calls `lookAtEntry(AT_FDCWD, fullPath, ...)`, which makes the kernel walk every component of the path for every item.

I'll replace this with a long-lived pool. The constructor hands out up to `kSharesAhead` shares and starts the helpers once. Each helper loops on a condition variable, takes the next untaken run of `kRun` neighbouring items from the earliest share that still has one, and looks at it without holding the lock. When a share's last run finishes, the reader is woken. When `take` passes a share, it pops the share and hands out another, so the pipeline stays several shares deep. I keep a reading-thread flag, `m_frontDone`, so that once the front share is known to be finished, later takes from it don't touch the mutex. Thread creation can fail. If no helper starts at all, the reader runs the front share's runs itself under the same locking discipline, which matches the old fallback of looking in place. A share whose paths are all null gets zero runs and counts as finished immediately. The destructor sets `m_stopping` and joins. A helper in the middle of a run finishes it first, and the shares are destroyed only after the joins, so no helper is left holding a reference to a dead share.

Runs are what make the folder cache pay off. Each helper keeps an `ItemFolder` holding an `O_PATH | O_DIRECTORY` descriptor for the last folder it saw, and it looks at just the final name relative to that descriptor. I considered one shared cache, but it would need its own locking, and per-helper caches with contiguous runs already hit most of the time.

The descriptor has to give the same answer as the full path would. Opening the folder follows any link along the way, just as path resolution does. Whether the last component is followed is still up to `lookAtEntry`, exactly as before. I fall back to `AT_FDCWD` with the whole path in several cases: an empty name (a trailing slash), "." or "..", an item directly under the root or a relative name with no folder part (`folderLength <= 0`), and any encoded path of `PATH_MAX` bytes or more. That last case matters because the kernel rejects such a path outright, while a short name under a held descriptor would succeed, and the result would change. If the folder can't be opened, the full path is used, so the error reported is the one the system gives.

There is one remaining difference: a descriptor stays valid if its folder is renamed while the reading is in progress. That is the same kind of race the old code already had between reading a path and looking at it, so I accept it.

Tests should pin down that the looks are identical with and without the cache for nested items, root-level items, items reached through a linked folder, and links as the item itself. They should also cover null paths, a total below one share, a total spanning many more shares than `kSharesAhead`, a count that isn't a multiple of `kRun`, and a helper count of zero, which becomes one.